The map routines give every cell its colour from the colour table: values that are not numbers always come out black, and values outside a range the caller sets are just clamped to the end colours. That makes missing data and out-of-range data look like real values at the table's ends. Callers should be able to choose a colour for not-a-number cells and, when they give a range, colours for cells below and above it. The wedge should show the below and above colours at its ends. Unusable colours should warn and be ignored. This applies to the PostScript and screen maps, in C++ and Fortran.

Today ps_map clamps the data to the range and hands it to pgimag; the recorded image for z of 1, NaN, NaN, 4, 5, 6 with zmin 2 and zmax 5 is "2 nan nan 4 5 5". The NaN cells fall to black and the clamped cells get the table's end colours. The wedge is a plain pgwedg call. So the image itself cannot tell a clamped cell from one that really sits at the end of the range. The information is lost before PGPLOT sees it, and the extra colours have to be drawn as a separate step.

I will keep the image exactly as it is and paint over it. After pgimag and before pgebuf, each requested colour gets its own colour index through pgscr: nan_colour on 13, under on 14, over on 15. Then pgsci selects the index and pgrect draws one rectangle for each row's run of matching cells. The run of two NaN cells in the first row gives a single "pgrect 1.5 3.5 5 15", not two rectangles. I considered putting these colours into the image's colour table. pgimag maps values onto a continuous ramp, though, and gives NaN no slot of its own. Rectangles are simple, exact to the cell edges and cheap once runs are merged. I still need to check that indices 13 to 15 do not overlap the range the image's ramp uses.

The wedge needs a form that takes the under and over indices and draws a triangle at each end. The recorder writes it as pgwedg_ends, with -1 for an end that has no colour asked. When neither under nor over applies, the plain pgwedg call must stay exactly as before, so existing output does not change.

Under and over only make sense against a range of the caller's. Without zmin and zmax, asking for them must change nothing, and the call list has to equal the plain one. nan_colour still applies without a range. "Below" and "above" are strict: 5 with zmax 5 is not over. Infinite values should count as beyond the range, as the screen map's case asks. Log scaling is fatal for values of zero and below, so I keep log out of the nan test. Each colour must be three intensities within 0 .. 1, and NaN fails that check. A bad colour warns and is dropped. The warnings read "nan_colour must be three intensities within 0 .. 1: black used" and, for under and over, "...: the end colours used". They come before the usual "Output in Map.ps" line.

The options belong in the shared options of both maps, so the screen map also needs nan_colour, under and over, with the same rules. The Fortran side needs matching keywords whose output matches the C++ options, at any stride. There a colour that is not three elements warns in the same way. The pixel tests on every device should confirm that a NaN column really draws in the colour asked.

The test here should pin down several things for each combination of options: the exact calls between pgimag and pgebuf, the order nan, under, over, the wedge call with its end indices, and the console lines. It should also check that without a range, under and over leave the calls identical. Finally, nan_colour alone with a palette and no range should still yield the NaN rectangle and a wedge over the data range of 1 to 6.